The fit batch test that stops a conversion during its first pass depends on the shared long clip, so it can miss the moment to stop. It needs a clip whose first pass reliably lasts long enough for the Stop to arrive, so the test stays deterministic.

Right now PassesRunAsOneRowAndAStopInTheFirstLeavesNothing adds its second row with LongClip(), and the Stop has to land while that row is still in its first pass. LongClip() is shared and was probably not made with a multi-pass fit conversion in mind. If its first pass finishes too fast, the Stop comes late and the test checks the wrong thing. I'd rather not change LongClip(), because other tests likely depend on its current shape.

So I'll give FitBatchTest its own static helper, FitClip(). It builds a clip through MakeClip: ten seconds of testsrc2 at 640x360 and 25 fps, with a sine audio track, encoded with libx264 ultrafast and aac, and -shortest. The test pattern is busy, so encoding takes real time, and ten seconds is enough room for the Stop to fall inside pass one. The filename names the size and length, so the cached clip stays separate from other clips. The assertions should stay the same: the first row completes as Done, and a Stop during the first pass leaves nothing behind.